Several of the C++ sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped across lines even though they fit on one, and a few lines run past the line-length limit. Every later edit to these files risks picking up unrelated whitespace churn, and any format check flags them. I want these files brought in line with the project's formatting style, with no change in behaviour, so that future diffs show only real changes.

In this file, several pieces are wrapped in ways the formatter would not produce. The short tool coroutines demo_sub and demo_mul are split over three lines although demo_add, next to them, is already a one-liner. The uvicorn run call in demonstration is broken before its port argument. The make_function call that builds combined_lifespan in create_app is wrapped differently from the formatter's own layout. The other sources changing with this have the same problems in both directions: require_http_url's raise and mounted_servers are wrapped needlessly, while the PyObject_GetItem line in delete_mcp_server and the add_argument call in get_config run too long. I take this to be drift from hand edits or an older formatter configuration, probably against the project's clang-format settings, though I still need to confirm which configuration is meant to be authoritative.

Re-running the formatter over the affected files is better than fixing individual lines by hand. Hand edits would drift again and would not match what a format check expects. Because the formatter decides every break, some lines get longer (demo_sub, demo_mul, the uvicorn call) and others get split (the record assignment, the register_tool call for delete_mcp_server). That is expected, and I should not try to second-guess it.

The important constraint is that nothing semantic moves. The tokens stay identical, including argument order, string literals such as the ValueError message and the combined_lifespan qualified name, and default values like host and port. A check should therefore confirm that the files compile unchanged and that a format check run over the tree reports no differences afterward. Any existing tests of the demo tools or server mounting should pass as they did before. A whitespace-insensitive comparison against the current sources should come out empty.